Every test builds its World by hand. Each one repeats trig-table filling, RNG seeding, view or screen metrics and raw activity or hull numbers such as ActivityMode = 14 and HullClass = 6. This setup drifts between tests and hides what a scenario needs. The ten-boat race test should state its setup through the shared test-world builder and named constants, and it should keep the same scenario.

TenBoatRace currently makes a bare World. It fills the sin/cos tables, seeds the rng with 1, and then assigns a long list of fields. Among them are ActivityMode = 14, BoatCount = 10, HullClass = 6, BaseWindSpeed = 12 and SimTime = 0. The magic numbers say nothing, and the same boilerplate is copied in the boat, view, activity, depth, page and keyboard tests, which are also moving to TestWorld. So here I want the chain Tables, Seed(1), Activity(kTriangleRace), Type(12), Fleet(10), Wind(12), Build. After it I keep only the race-specific tweaks: SailingState, ScaleLength, TimeScale, heel, helm, difficulty, wind setting and sim speed. HullClass is set from Hull::kKeelboat instead of 6.

I drop the SimTime = 0 assignment. That assumes a fresh World, or the builder, leaves SimTime at zero, and I should confirm that. I also need to check that kTriangleRace really is 14. Wind(12) must set BaseWindSpeed and not just WindSpeed, and Type(12) must not override the HullClass I set afterwards. The loop over BoatCount depends on Fleet(10). The existing assertions on the neighbour scan and wave crests should pass unchanged. That is the test that matters: same scenario, same outcomes. The file also gains the wave_crests include it uses.